The parallel bulk run should give the same rows, report, cache and priority file as one address at a time. Today it can drift from that. A walk started ahead of its turn is given a queue that ignores how the lookups before it will reorder the servers, so it can ask differently, or start a whole walk at the wrong server when the priority database does not know the block. Lines of a block also sit idle while an earlier line's reply is back but not stored yet, even when that reply already answers them. Both runs should ask the same servers, and no work should be wasted.

Right now Launch walks the lines in file order and starts a waiting line only when Held has no entry for its block. Every line whose state is not Covered goes into Held. So a Landed line, whose reply is back but not yet filed into the cache, still holds every later line of its block. Start copies the run's Servers as the flight's queue, asks the cache, and hands the line off. Its comment says the queue is what "the lookups in turn so far foresee", but nothing prepares that queue for the earlier lines that have not been looked up yet. Their lookups will reshape the list before this line's turn comes.

The queue is the main source of divergence. A line's lookup in turn starts from whatever queue the line before it left. To foresee that, I should run Steps.PrepareQueue on a fresh copy, once for each earlier line in order. That is what their lookups will do. What their walks then change cannot be known ahead, so it stays a guess. For a block the priority database knows, the guess matters little, because the known server decides where the walk begins. For a block Run.Priority.FindBlock does not find, the queue alone decides it, and a wrong guess costs a whole walk. So Start gets a First flag. A line of an unknown block that is not at the front of Lines stays Waiting, and only when it is first does its queue become exact. The cache check runs before this gate, so such a line can still be Covered at once. The front line is always First, so the run keeps moving. If the front is Landed but not filed, unknown-block lines probably wait until it is filed, which is slower but correct.

For the idle lines, I want Launch to hold a block only while an earlier line is Waiting or Flying. Landed lines are collected per block in a map. A waiting line whose key one of those replies will cover is marked Covered instead of started, because its lookup in turn would find it in the cache. To judge that, the flight must keep what the walk brought back. The worker should store the best reply's host and text from AskServers into the flight, which TFlight and TInFlight::Fly need for this.

WillCover has to mirror what the lookup in turn will actually store. A reply that KeyFound marks as a provider block, or one that names other servers through CollectReferrals, does not answer from the cache, so it cannot count. Otherwise I go through the ranges ExtractRanges yields and skip any without a dash and any RangeListed in KeysErrRange. A range counts when its start compares at or below the key and its end at or above it. This relies on AddressKey giving keys that order as strings, the same way the cache lookup probably compares them. That is worth confirming.

Doing this inside Launch is simpler than filing Landed replies early. Filing must stay in file order, or the cache, report and priority file would differ from the sequential run. The new includes are LibList for TextToLines, ReplyFields for the reply helpers, and map for the per-block map.

The differential test should now cover cases where a walk ahead goes another way, and where one block's address races another block's. In both, the parallel and sequential runs should give the same rows, cache and priority file, and the pacing hosts should come out in the same order. The old test worked around the queue problem by having one referral come early and no ranges shared across blocks. It now needs a list where each block's server is known and answering, and unknown-block cases that exercise the First gate.